Add coverage for author-time visuals and metadata to the random edit tests. An element's visual and metadata can today be made to hold the element or one of its ancestors. An element already placed in the tree, or another element's visual, can also become a visual. Each of these leaves a loop of ownership, so a copy of the owner may never end and a release may never free it. Every such call should be refused and leave the element as it was. Ordinary edits inside a visual, and copies of its owner, should keep working.

Today `Element::setATV` refuses an author-time visual only when a local `owns` walk finds the receiving element. That walk goes through children, metadata and the visual the metadata holds. It does not refuse a visual that already has a parent, so an element placed in the tree can become a visual. It also does not refuse one that is already another element's visual, so a node can end up with two owners. `setMetaData` refuses only the metadata already set. It clones only when the metadata has an owner element. So metadata that has been detached can be attached to an element that lies inside it. Metadata sitting under a parent node can also be taken as it is. I am tightening both setters: the visual must have no parent, no keeper and must not own the element, and the metadata must not own it. I want the edit property test to drive exactly these paths among ordinary random edits.

The property harness already has a `Misuse` enum, with `_misuseCall` choosing among the misuse kinds. I am adding `VISUAL_CYCLES` as a separate mode, with its own `TEST` calling `runEdits`. It does not join the `OTHER_MISUSES` mix. That keeps a failure here clearly about visuals, and the other modes keep their current spread of calls. `_misuseCall` sends this mode straight to `_visualCycleCall`, before it looks at a container.

`_visualCycleCall` picks an element with `_element()` and returns if there is none. It gives the element a new visual when it has none, and sometimes anyway so that replacement also runs. That visual is usually a `QRTX:ATV` element and otherwise a random tag from `TAGS`. It holds a text child, and the test releases its own reference after setting it. The test then picks an element inside the visual, or the visual itself. It also walks up from the owner a random distance to get a holder.

The cases are these. Appending the holder into the visual must return null. Appending the visual into the tree must return null and leave it without a parent; whether `appendChild` already refuses a node kept as a visual still needs a look. `setATV` with the holder, with another placed element, or with the owner's visual given to that placed element must leave both visuals unchanged. A visual of the visual must not take the holder. Metadata must neither take the holder nor go into the tree. The test also detaches the owner's metadata and appends a fresh element inside the visual. Attaching the detached metadata to that element must be refused. Setting it back on the owner must succeed, with the test's extra `addRef` balanced by a `releaseRef`.

A few edge cases need care. In that detach case, if the append fails, the test must release the new element itself. The holder may be the document or another non-element node, so `setATV(holder)` runs only for element nodes. `_element()` may return the owner again, so the placed-element checks skip that. The metadata case assumes `getMetaData()` is non-null once a visual exists, since the visual lives in the metadata.

The last case pins the positive side. Random nodes from `_newNode` go inside the visual, with a release when the append is refused. Then the owner is cloned, shallow or deep at random. The copy must have a visual of its own, not the original's. This should show that the setters clone or refuse rather than share a node. Termination of the copy and the harness's existing checks after each call cover the loop and leak concerns.